Window functions take raw object handles. SetIcon, for example, must look up and type-check the image itself inside the engine, when that should happen once at the script boundary. Tests also have to know each subsystem's own reset routine, such as the window-state reset, to clean up. Engine calls should receive resolved objects, and a single engine-wide reset should clear window state along with everything else.

Today SetIcon takes an ObjectHandle and calls core::Live with HandleKind::Image to get an SDL_Surface, then sets the icon only if both the window and the surface exist. The script adapter now resolves object types such as graphics::Image at the call, so the engine receives the live object or null. SetIcon can take an Image and test image.surface directly. The null case still has to leave the icon untouched. The header then includes graphics/sprite.hpp for Image instead of core/handles.hpp. I expect that header still brings in ObjectHandle for everything else here, but that needs a check.

ResetWindowState goes away. The window state is cleared by registering a core::ResetHook, so core::ResetEngine clears it. The hook does not reset the active window id; the test fixture's TearDown now does that with platform::SetActiveWindowId(0) before calling core::ResetEngine. Tests should pin down two things: that setting an icon from a live image and from a null handle both behave as before, and that the window state is fresh after a reset.